The settings dialog test builds its own text snapshot of the option tree with a private recursive walker. Another part of the code also needs the same rendering of rows: indentation, a check mark for ticked boxes, and the value after a text or number row's label. The rendering should be defined once and shared, so the format cannot drift between copies.

Right now the test's rows() walks the OptionTree recursively through a std::function lambda. It indents two blanks per level. It appends " [x]" or " [ ]" for Check rows. For Text and Number rows it appends '|' and the row's text value. Other kinds get only the label. Any other test that wants to compare tree contents would have to copy this walker. Two copies of a format that expectations are written against tend to drift apart. I plan to move the walker into a shared test helper, optionRows, in its own header (OptionRows.h). rows() then becomes a one-line forwarder, and the existing expectations in this file keep working unchanged. I prefer a free function taking the tree to a method on OptionTree, because the format is a test artifact, not product behaviour. This mirrors how the dialog code is moving its button factory into a shared dialogButton helper.

The format must move over exactly: two spaces per depth, labels from column 0, and the Check, Text and Number cases as they are now. The <functional> include goes away here, since the recursion leaves this file. The new helper still needs the header and source files, and the helper file probably has to be registered in the test target's build. The current tests in this file are what pin down the format: if they still pass unchanged, the extraction preserved it.